The load meter view still follows system load readings through a Qt signal connection, while the other views are moving their view-model subscriptions onto the project's own signal type. The meter should keep refreshing its CPU/GPU readings on every change and stop cleanly when it is destroyed.

Today the constructor connects SystemLoad::changed to a lambda that calls showReadings with load_->cpu() and load_->gpu(). Qt's connect with `this` as context drops the connection when the view dies. The same switch is happening across the views: ClipTimeView, InputView, ItemControls, ThumbnailBox, the deck and grid views and the badges all trade connect on a view-model signal for watch on a signal member. Here the change is `load_->changed` as a member. I will include the foundation Watch header and call watch(this, load_->changed, ...) with the same lambda. It probably ties the subscription to the widget's lifetime, as the Qt context object did.

The other subscription style in the code base is pushing a token from changed.add into a tokens_ vector, which DeckView does. That needs a member to hold tokens, and this view would need a new one, so I prefer the helper. The null-load branch stays as it is: no subscription, and showReadings(0, std::nullopt). SystemLoad's own move to a member signal still needs a look. A test should check that firing the signal refreshes the readings, and that firing it after the view is destroyed does not touch it.